A page title that contains "&", such as "Tour & Task", loses the character when it appears on a tab or in the overflow tab-list menu. The "&" should show as typed, and reading a tab's title back should return the original text, not a doubled or missing ampersand.

Qt tab bars and menus treat a single "&" as a shortcut marker. So inserting "Tour & Task" as tab text shows it without the ampersand. Right now ReadTitle returns the raw text in the dark skin (1). In the other skins it returns the tab's data, or the text when the data is empty. Once the text shown is escaped, that raw text no longer matches the title used elsewhere, for example the home-title comparison or the live-view numbering. I'll add a small helper that doubles every "&" for display and use it wherever a title becomes tab or menu text: the home tab, the live views, the restorable pages, slot_TabOpen and the tab-list menu. Where data is the source, it keeps the plain title.

ReadTitle then has to undo the escaping. It returns the data when the skin is not 1 and the data is non-empty. Otherwise it returns the text with "&&" collapsed to "&". Tests should pin down the doubling, both skins reading "Tour && Task" back as "Tour & Task", and data taking precedence over text in skin 2.